Writing binary files such as "Game.cnf" is slow when they hold many small fields. Each byte, integer and string a record holds goes to the output stream as a separate write, so a game with twenty thousand properties makes about eighty thousand writes, and a memory stream reallocates on each. Small fields should be gathered and reach the stream in large blocks, in the right order, with nothing lost when the writer ends or is checked. Callers also need a way to push pending bytes out on demand. A stream that takes fewer bytes than offered must still make the writer report failure.

Today `NbStreamWriter::WriteBytes` hands every call straight to `Stream.Write` and marks the writer bad when `Stream.LastWrite()` comes back short. Every typed write, whether a byte, a 32-bit integer or a string's length and then its characters, ends up in that call. A record of one byte, a string, a count and an integer therefore costs five writes. That is fine for a level header, but not for a settings file holding thousands of game properties, where each write on a memory stream can also grow its buffer.

I plan to keep the writer's own checks and add a held block in front of them. The current body becomes a private pass-through, `Pass`, that still does the short-write check. `WriteBytes` then appends to a vector, `Held`. When the incoming bytes would push `Held` past `BlockSize`, it flushes first. When the bytes alone are at least `BlockSize`, it flushes and then passes them on directly, with no copy. Flushing first keeps the order intact. I choose a vector that grows as it fills over a fixed array so that a writer of one small record stays small. I also consider wrapping the target in a wx buffered output stream, but the writer takes a stream the caller owns. Its failure tracking depends on `LastWrite` after each real write, and a buffered wrapper would probably report success until its own flush, which weakens that tracking. Holding the bytes myself keeps one place where failure is decided.

Held bytes must never be silently dropped. The destructor has to flush, and `Ok()` should flush before it answers, because a caller asking whether the file was written means "everything so far". A public `Flush()` returns the same flag. Once a pass comes back short, `Good` stays false, and later flushes keep reporting false. Zero-length passes remain a no-op. I still need to check any callers that read the stream or its size while the writer is alive, since they will now see fewer bytes until a flush.

The tests use an output stream that records the bytes it receives, counts its `OnSysWrite` calls, and can be limited to a set room. First, I build twenty thousand property-like records and compare them byte for byte with an independently built little-endian expectation, in three cases: the writer is destroyed, `Ok()` is called, or `Flush()` is called. For the last two, every byte must already be present before the writer goes away. I bound the write count at the total size over 4096 plus two, which rules out one write per field.

A second check sends a 300,000-byte block between a 16-bit value and a trailing byte. It must arrive whole and in order. Finally, a stream with room for 1000 bytes must leave exactly 1000 bytes written, with `Ok()` and `Flush()` both false.